A Modbus function 5 step (write a single coil) written in the panel's form, with data plus an extra words key, should be refused. The error should point at the words line and say which keys function 5 accepts. Today the stray key probably goes unnoticed, or is reported without telling the user which keys are right.

The plan parser already refuses some mixed forms of function 5. Putting start together with data gives "start no va con data en la función 5" at the column of start. A step with data = "3" and words = 4 is a different case, since words means nothing for writing one coil. I want it refused at its own place, line 6 column 9 in the test plan. The message should name the function ("escribir una bobina") and list both valid shapes: start and value, or the panel form with data. I'll check whether the parser has a general per-function check for keys that don't belong, so words is caught there and not by a one-off test.

The test goes next to the existing bad-plan cases. It should pin the exact position and text so a later change can't quietly drop the hint about the two forms. Whether words is also refused on the start/value form still needs a look.